Bitmap is a thin wrapper around Qt's image class, so every file that includes it depends on Qt. It also mixes file loading and saving into a pixel container. I want Bitmap to hold its own pixel memory with no Qt in its interface, and to keep the behaviour callers rely on today. Copies should stay cheap and be safe to pass, return, store by value or hand to another thread. The content key should still change whenever the pixels may have been written. New bitmaps should keep their initial colours: transparent black for ARGB, opaque black for RGB.

Today Bitmap holds a single QImage. Width, height and null state are read from it. The format is mapped back from the Qt format on every call. The content key is the image's cacheKey. Beyond that, the class offers static load, decode, frameCount and loadFrame, plus savePng, and it exposes the QImage through qimage() and fromQImage for "the Qt seam". So the type depends on Qt both in its interface and in what it does, and image file handling lives in the wrong place.

I will replace the QImage with my own reference-counted block. It is one allocation: a small header holding an atomic reference count, a drawing counter and a content key, with the pixels right after it. I chose this over a shared_ptr to a vector because it needs only one allocation and it mirrors the implicit sharing that callers already get from QImage. I keep a cached data_ pointer plus width_, height_ and format_ as plain members. That way the const accessors, including const bytes(), stay inline and cost no call. Reading through a const bitmap never detaches and never changes the key.

Writable access through bytes(), row(), setPixel or fill has to detach when the block is shared, and it has to give a fresh key. The key comes from per-thread blocks of numbers, so a write costs no atomic operation and 0 is never handed out. That lets contentKey() return 0 for a null bitmap. Copies that share pixels also share the key, which matches the documented rule that the key changes only when the pixels may change.

The awkward case is drawing. Graphics will wrap the bitmap's bytes in a QImage view and paint into them directly, so it writes without going through bytes() on every stroke. If someone copies a bitmap while a painter is on it, a shared copy would see those writes. So Graphics becomes a friend and marks the bitmap with beginDrawing and endDrawing. A copy made while the drawing count is non-zero gets its own pixels at once. The header comment has to say this plainly. The constructor must return a null bitmap when a side is not positive or the allocation fails. Copy and move construction, both assignments and the destructor all need to go through release and shareFrom, and the moves are noexcept.

Several other places have to change with this. Graphics takes over the Qt format mapping and the 96-dpi dots-per-meter setting, and builds its views from bytes(). Decoding and saving move out into a separate codec module. Image import already reads the whole file itself and calls that module. Every caller of qimage(), fromQImage, load, decode, frameCount, loadFrame and savePng still needs a look, and probably a move to the new codec or to Graphics. The header also drops the Qt and string includes and gains cstddef.

Tests should pin down the following:
- a copy shares its pixel pointer and key until one side writes, and after that the other side is unchanged;
- a copy taken while a drawing context is open is independent;
- zero or negative sides give a null bitmap, and contentKey is 0 for it;
- new ARGB bitmaps are all zero and new RGB bitmaps are 0xFF000000;
- const reads leave the key alone, and each writable access changes it;
- a copy handed to another thread keeps its pixels while the original is written.